The background problem check does not stay within its time budget. Whenever a full comparison of the project against the last checks is due, the next call to `Run` walks and fingerprints every item, then drops stale entries, all in one go, however short the budget. On a large bibliography that one step is long enough to stall the UI, exactly when the check is meant to be running quietly in the background. I want that comparison spread over successive budgeted steps, so that no single step runs far past its budget. Edits the user has just made should still be checked first, and items deleted while the comparison is under way must be handled correctly.

Today, when `m_syncDue` is set, `Run` calls `Sync` before it looks at the deadline. `Sync` goes through every item with `ForEachItem`. For each one it looks up the stored facts, stamps the generation and compares the fingerprint, and it calls `MarkChanged` on anything new or different. It then erases every fact whose generation is stale and that is not pending. Only after all that does the budgeted loop over `m_pending` start. The cost of a sync therefore grows with the size of the project and ignores the budget, and that is what sets the longest step.

My plan is for `Sync` to do only the cheap part: bump the generation and take a snapshot of the item pointers into a vector, with a cursor. `Run` first drains the announced changes, since they are what the user just did. It then advances through the snapshot under the same every-64-items deadline test. Each visited item goes through a new `Refresh`, which stamps the generation if the fingerprint matches and calls `Check` otherwise. Pending items go through `Refresh` too, so an item that was marked but is unchanged costs only a hash.

The stale-fact sweep can only run once the whole snapshot has been visited, so I split it into `Sweep`, and after the cursor reaches the end I release the vector and then run it. Because the pending queue is always drained before the snapshot advances, nothing is pending at sweep time, and the `m_pendingSet` exclusion can go. I still need to confirm that `Check` records the current generation in the facts it stores. If it does not, items rechecked during the walk would be swept away.

Splitting the sync over several steps raises some edge cases. An item deleted between steps leaves a dangling pointer in the snapshot. So `Forget` records the item in a set while a walk is in progress, and the walk skips anything in that set. `ForgetAll` must clear the snapshot, the cursor and that set. An item added after the snapshot is not in it; an announced one reaches the pending queue, and an unannounced one waits for the next sync. `IsPending`, in the header, must also report true while the cursor is short of the end, or callers would stop stepping halfway through. An alternative would be to resume `ForEachItem` from an index, but the container offers no stable position across edits, so a snapshot plus a record of deletions is simpler.

The benchmark for the longest step should show the improvement. I will add thread CPU time next to wall time, so that noise from a shared machine does not hide the result, and count the steps taken. Tests should pin down the following: a full run leaves the same problems as before; a deletion in the middle of a walk neither crashes nor leaves facts behind; items that vanish unannounced are dropped once the walk completes; and an edit made during a walk is checked before the walk resumes.